On a projector, the programs' windows and controls are too small to read from the back of a room. The only way to enlarge them today is to set Qt's environment scale by hand. Users should be able to pass `--scale F` on the command line, with F from 0.5 to 4 written with a point or a comma. That factor should enlarge every window on top of the desktop's own scale. A bad value should give a clear usage error.

Today parseCommandLine only knows -h/--help and -v/--version, and the help text lists just those plus a note that Qt's own options work. Any scale request fails as an unknown option. The difficulty is timing: Qt reads QT_SCALE_FACTOR when the QApplication is constructed, and prepareApplication runs only afterwards. Handling the option inside the normal parse is therefore too late. I'll declare a small pre-pass, applyScaleArgument(argc, argv), for each main to call before building the application. It multiplies any existing QT_SCALE_FACTOR rather than replacing it, so a desktop setting of 1.5 with --scale 2 gives 3. An invalid value is left untouched here, and the full parse reports it with a new badScale text. A scaleOption text is added for the help line.

readScale must be strict. It accepts digits with an optional single point or comma and nothing else: no sign, exponent, spaces or trailing junk. It parses with the C locale so the user's locale can't change the meaning. The range check is inclusive between kMinScale and kMaxScale. Tests should check both bounds and values just outside them (0,49, 4.01). They should cover --scale=1,5 and --scale with no value, and show that --scale still combines with --version. They should also show that the environment variable is multiplied, and left alone when the value is refused.